The main-window test saves its screenshot to a fixed /tmp path, like several other tests that write pictures or PDFs kept for a look. That spreads output into a shared system folder and breaks where /tmp is missing or not writable. Kept test output should instead go to one place tied to the build.

The test DemoDatabaseListsEveryCountryAndContest grabs the main window after a short wait and saves it to "/tmp/mainwindow.png". The path is hard-coded, so runs from different builds overwrite each other's picture, and the save depends on a Unix-only folder. Other tests do the same thing: the demo-start windows picture, the card sheet and report PDFs, the contest pictures and the contest PDF. So I want one shared helper, lvtest::keptFile in tests/support/KeptFiles.h, which turns a bare file name into a path for kept output. The other tests' comments describe this as the build folder. A single helper is better than repeating a path expression in each test, because the location then lives in one place.

In this file, I include the header and pass only QStringLiteral("mainwindow.png") to keptFile. The grab, the wait and the later ProgramFolder::set call stay as they are. Nothing asserts on the saved picture, so no new expectation is needed. The test should simply keep passing with nothing written to /tmp.